Short switch statements across the codebase spread each case over two or three lines, even when each branch only returns a value or does a single assignment. This makes simple mappings like the errno-to-message lookup in reasonText longer and harder to scan than they need to be. They should read compactly and consistently, with no change in behaviour.

In reasonText, each errno case puts its label on one line and the return on the next. Where two codes share a message (ENOENT with ENOTDIR, EACCES with EPERM, ENOSPC with EDQUOT), the first label falls through to the second. The default case builds "エラー番号 " plus std::to_string(error). The mapping itself is fine. The problem is only layout: a few one-statement branches take up most of the function. I'll put each label and its single statement on one line and keep the fall-through labels on their own lines so the shared messages are still easy to see. The strings and the case order stay exactly as they are.

This should be a formatting rule applied project-wide, not a one-off edit. Formatter settings along the lines of allowing short case labels on a single line are probably the source, and I still need to check that. The same reflow then appears in DisplayModeKey, JudgeSlot, the message-box helpers, the test press helper and ApplyEnvLine. Cases that end in break keep the break on the same line. Because nothing changes semantically, existing tests should pass unchanged. If reasonText has a test, it should cover each errno pair mapping to the same text and the default numeric fallback.